Several source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses. Some lines run past the limit, such as the nested ternary that reads the Hugo `params` target. Brace-initializer columns in the Hugo field list are misaligned. Running the formatter over the interchange, import and export code rewrites many lines, which buries real changes in review and makes any format check fail. The code should look exactly as the formatter produces it, with no change in behaviour, so that later diffs contain only meaningful edits.

The menu interchange code reads and writes Hugo, Jekyll, sitemap and HTML menus. It contains a batch of lines the formatter would rewrite. Some are wrapped early: the `EImportError` for bad TOML, the `importHugo` signature (both its definition and its declaration), the `jekyllFields` set and the YAML `params` emission in `exportHugoYaml`. These break before they reach what is probably the current column limit of about 100. Other lines go the other way. The `value.as_table() ? ... : std::nullopt` condition in `hugoFromToml` runs too long in a single stretch. The `hugoFields` initializer has its columns padded unevenly. None of this is a bug in behaviour. It is drift between the text and the formatter configuration.

I want to fix this by letting the formatter decide every line, not by hand-tidying a few spots. Hand edits would only reproduce the drift later. So each affected line takes the formatter's output, even where that looks less compact than before. The `FlatEntry` brace initializer in `flatten` is the clearest case: it now goes one member per line because the formatter will not pack it onto two lines. The `importHugo` declaration in the header has to match the definition, so it changes in the same pass. The same goes for the reflowed ternaries in `importMenu` and `captionOf` and the concatenations in `projectValue`, `exportCommand` and `importSitemap`. Other files that the formatter touches probably need the same treatment. I will run it over the whole tree rather than guess which files are affected.

The main risk is an edit that accidentally changes meaning, so I need to check a few things. Every string literal has to stay byte-for-byte identical when a concatenation is joined onto one line. That includes the "not TOML: " message, the "another address already gave the page " text, the "Cannot write the export over the project" message and the MaxValueBytes message. The ternaries must keep their operands and precedence when they are re-broken. In the `params` branch, `std::nullopt` still has to be the fallback when `value` is not a table. In `importMenu`, the explicit `options.format` still has to win over `guessImportFormat`. The `hugoFields` and `jekyllFields` sets must keep exactly the same members. Only their layout changes.

No parsing or writing logic moves, so existing import and export tests should pass unchanged. I will rely on them as a regression guard instead of writing new behavioural tests. The check worth pinning down is formatting itself: running the formatter in check mode over the sources should report nothing. A CI step or script that does this would stop the drift from coming back.

I will keep this change purely mechanical and separate from any functional work, so reviewers can confirm it is whitespace and line breaks only.